The COM-style header defines only a handful of generic HRESULTs, so a device server has no way to say why a call failed. A missing import file, a malformed record, a full profile or macro table, an unknown profile or light, an unplugged device, or a damaged or unwritable memory image all collapse into the same few codes. The wanted outcome is a shared set of distinct failure codes, in the usual Win32-in-HRESULT form, that servers and clients can both rely on. There should also be standard codes for refused aggregation and out-of-range indexes.

Today the header declares E_OUTOFMEMORY, E_INVALIDARG, CLASS_E_CLASSNOTAVAILABLE and REGDB_E_CLASSNOTREG, with SUCCEEDED and FAILED as one-line sign checks. The emulated device server being added needs to report things like file not found, invalid data, device full, element not found, device not connected, file corrupt and write fault. It also needs to refuse aggregation and flag out-of-range indexes. I'll define these once here as constexpr HRESULTs with the customary Win32 values: 0x80070002, 0x8007000D, 0x80070070, 0x80070490, 0x8007048F, 0x80070570 and 0x8007001D. I'll also add CLASS_E_NOAGGREGATION and E_BOUNDS. Using the real values rather than inventing a private range keeps messages and client checks familiar. A short comment on each Win32 code says which condition the server means by it.

Each code must be negative so that FAILED holds. That is true because all of them have the high bit set and are cast through HRESULT. I'm also reformatting SUCCEEDED and FAILED onto multiple lines to match the brace style used elsewhere, for example in GUID::Parse. Their logic does not change. Callers in the server and in the client code probably still need a look, so they can switch from generic codes to these. A test should pin that each new code is distinct, that FAILED is true for each, and that the server returns the documented code for each condition, such as an unknown profile giving E_NOT_FOUND.